A JPEG that ends early, such as a half-finished download, currently shows only the failure picture, even though most of the image may be there. The viewer should show the rows that did arrive and fill the missing area with the view's background colour rather than flat grey. The comment pane should say the file is cut short. While working in the controller, all zoom paths (fixed rate, typed rate, actual-size toggle) should keep the rate within the allowed zoom steps and redraw the same way, so no path can request an oversized bitmap.

The JPEG decoder is gaining the ability to keep a truncated file. It works out which iMCU rows arrived in full and paints the rest in a colour supplied through a new `background` field on `LoadOptions`. In the controller, `ApplyLoadOptions` builds `LoadOptions` from the format switches, `JpegQuality` and `JpegScale`, so the view colour has to go in there as well. That colour is already computed inline in `CurrentViewParams` from `ImgBackColor`, which stores red in the lowest byte. I'll move that conversion into a `ViewColour()` helper so the loader and the view can't disagree about the colour. `qRgb` already sets the alpha byte, so OR-ing in 0xff000000 was redundant and can go. Since `LoadOptions` now has a defaulted `operator==`, the loader can probably spot a changed background. I still need to check that a change to `ImgBackColor` in settings actually reaches `ApplyLoadOptions`, or prefetched images will keep the old colour.

The zoom code is inconsistent. `ViewAtRate` clamps before calling `ZoomTo`, but `ZoomTo` stores the rate it is given as-is. `ToggleActualSize` skips `ZoomTo` entirely: it writes `ZoomRate` itself and calls `ViewSeting`. The clamp belongs in `ZoomTo`, because every caller passes through it. Then `ViewAtRate` only needs to reject non-finite or non-positive input, and the toggle can save the rate when switching on and call `ZoomTo(on ? 1 : m_savedRate)`. I'll have `ZoomTo` call `RedrawAtCurrentRate` rather than `ViewSeting(rate)`. In fixed-rate mode the current rate is what the view draws with, so read-ahead neighbours should be drawn at that rate too. I should check that `RedrawAtCurrentRate` really covers the prefetch side, and that clamping 1 and the saved rate leaves them unchanged.

One edge case: `ZoomTo` returns early when the file list is empty or the rate is empty. `ToggleActualSize` already bails out on an empty list, so the flag and the rate cannot drift apart. Another: a saved rate that was not on a zoom step will now snap to one when the toggle is switched off, which I think is acceptable.

The tests should cover a baseline file and a progressive file, each cut partway through its first data scan, at every scale in both fast and accurate modes. Each should decode, carry the cut note in the comment, match the complete image in the rows that arrived, and show the background colour in the rows that did not.